The main window needs working commands for the text-effect editor (文字特效) and the karaoke settings (卡拉OK设置). Clicking 文字特效 should open the caption editor. Captions added there should land in the album's caption table once the editor closes, and the status panel should then show the new count. Clicking 卡拉OK设置 should open the karaoke settings with the imported songs in its song chooser. When the album gets captions from somewhere else, such as an opened project, the editor should show them the next time it opens and keep them when it closes. Picture effects get no command.

The caption editor names its commands suiButton1 through suiButton6, with suiButton7 as 返回. The main window will give its text-effect command the object name suiButton5. If the editor is parented under the main window, probably the case for a modal, then findChild for "suiButton5" or "suiButton6" from the window could hit the editor's 全部预览 or 停止预览 button. So I rename the editor's buttons to descriptive names: suiButton_tianjia, suiButton_shanchu, suiButton_quanbushanchu, suiButton_dangeyulan, suiButton_quanbuyulan, suiButton_tingzhiyulan and suiButton_fanhui. The editor's own tests that look up suiButton1 and suiButton6 have to follow the rename.

The second problem is in CaptionEditorWindow::prepareOpening. Today it stops the preview, rebuilds the motion table and resets the chooser fields, but it never refreshes its working table. If an opened project replaces the album's caption table, the editor would still show its older rows, and closing it could write them back. I rebuild working_ from the session's caption table on every opening. Copying on open is simpler than trying to detect that the album changed, and it keeps the rule that closing writes the working rows back. I also give the caption list fixed column widths so the columns are readable.

On the main window, the text-effect command is labelled 文字特效, and there is deliberately no picture-effect command. The karaoke command is named suiButton_kalaok_shezhi and opens TForm46. Its ComboBox_xuanzeyinyue should list the names from ListView_daoru_yinyue. After that dialog has opened, the session value Edit_jiance_chushihua should read "1", which probably marks the karaoke settings as initialised; I still need to check what else reads that value.

The main-window tests start a real window and answer each modal with "返     回". The text-effect test checks the object name and label, checks that suiButton6 is absent, clicks 添加特效 twice inside TForm3, and then checks that ListView_Label has two rows. The status panel may update asynchronously, so the test waits for a label reading "文字特效:2". The karaoke test appends the row 甜蜜蜜 to the song table, then checks that the chooser lists exactly that song and that the session value is set. In the editor tests, I add a row to the album table between openings and check that the editor shows it and that closing keeps both rows.